The helper programs that exist only to support the tests (the input and key probes, the file holder, the mutex holder, the job shell, the concurrent drawer and similar) are built into and run from the same directory as the real programs under test. That directory therefore mixes shipped programs with test scaffolding, which makes it harder to tell what belongs to the product. The helpers should live in a directory of their own, and every test, including tests run through an emulator in cross builds, should keep finding and running them there.

Every test reaches its helpers through SUITE_BIN_DIR, the same prefix used for the real programs such as blockcopy and chalresp. Across the runprogram tests, the companion tests and the various suites, inputprobe, holdopen, keyprobe, filprobe, jobshell, drawmany, holdmutex and codepageprobe are all spelled SUITE_BIN_DIR "/name". To split them out, I give the helpers their own compile-time prefix, SUITE_TEST_BIN_DIR. I switch every helper reference to it and leave the product programs on SUITE_BIN_DIR. I have to keep the two groups apart carefully: in the file layer suite, filprobe moves but blockcopy stays, and in the console suite keyprobe and inputprobe move but chalresp stays.

I could have used a subdirectory written as SUITE_BIN_DIR "/something" with no new macro. A separate macro leaves the build free to put the helpers wherever it likes and keeps the test sources from assuming the layout. The build still has to define SUITE_TEST_BIN_DIR for the test targets and send the helper executables' output there. That part still needs a look.

The main edge case is cross builds. programwords puts the emulator's words in front only for paths that start with SUITE_BIN_DIR "/". Once the helpers move, they would no longer get the emulator, and on a host without binfmt_misc they would fail to start. The prefix check must accept SUITE_TEST_BIN_DIR "/" as well, and the comment there should say that helpers are target binaries too. Probably the process starters such as companion and ptyprocess run the path through programwords, but that still needs checking. Another easy miss is the code page test, which passes codepageprobeutf8.exe as an argument. That path must move along with codepageprobe itself, or the probe will look in the wrong place.

No new behaviour needs its own test. The existing tests already pin this down: inputprobe must still echo its arguments exactly and the first 299 characters of standard input, holdopen must still answer "held" or "failed 2" with the right exit status, and the mutex, digest and tailcat tests must still get their helpers running. A cross build run through the emulator is what shows the widened prefix check in programwords works.